The linear envelopes (Lin EG 1, Lin EG 2) are stepped once per sample for every voice in use, so their per-sample step sits on the hottest path of the synth. Most of the time an envelope only holds its sustain level or is idle, yet each step still pays a dispatch and possibly a virtual call. I want this step cheaper, with output sample for sample the same as today.

Today LinearEG::Process is a plain inline virtual that switches on stage_: attack, decay and release each add targetOrStep_ to output_ and check their end condition (above 1.0 enters decay, at or below sustain_ clamps into sustain, at or below 0.0 clamps into idle), and every other stage falls to the default and does nothing. The common case, sustain or idle, still goes through the full switch, and the compiler may not inline the call into the voice's render loop. I will mark Process with TARVOLIN_FORCE_INLINE, as is being done for ExpEG, the Filter section and the oscillator, and reorder it so that sustain and anything outside attack…release leave in one test: stage_ equal to kSustain, or the unsigned difference stage_ − kAttack above kRelease − kAttack. After that the step is shared and the end checks follow as an if-chain.

The chain takes the last branch as release, which holds only if attack, decay, sustain and release are the only stages in that range, so I still need to confirm the enum order in EG.h. The unsigned cast also sends stages below kAttack to the early return. A test should step each stage and compare output_ and stage_ with the old behaviour: the decay clamp to sustain_, release ending at exactly 0.0 and idle, and sustain and idle leaving output_ untouched.